Once-per-file console warnings are only kept apart for a PDF read inside another file, such as a PDF named by a reference XObject or one a PostScript program runs. Every PDF file should say its once-per-file messages for itself for as long as it is read, whether or not it sits inside another file, and the outer file's keys should come back when it ends.

Today the comment on CONSOLE_FILE_SCOPE describes it only as a tool for files read inside another: a referenced-XObject PDF or a PDF that PostScript runs gets its own once-per-file messages, and the outer file's keys return when it ends. That ties the scope to the nested case, so a top-level PDF probably relies on something else, or on nothing, to start a fresh set of keys. I want the rule to be simpler: the scope is held for the whole life of a PDF file's reader, so every PDF, top-level or nested, gets its own once-per-file set. Tying it to the reader's lifetime means the scope cannot be missed on one path or outlive the reader.

This needs the reader class, probably elsewhere, to own a CONSOLE_FILE_SCOPE as a member, and any place that opens one by hand around a nested read should be checked so the two don't double up. The header comment here changes to describe the scope as held for the life of the reader. A test should read two PDFs in a row, one nested inside a PostScript job, and check that a once-per-file warning appears once in each and that the outer file's keys come back after the inner one ends.